When a picture control repaints a region made of several separate pieces, it paints the whole bounding rectangle. A palette strip scrolled inside its scroll box then paints over the box's scroll bar, and during a palette drag the map paints over the drag picture lying on it. Each repaint should touch only the asked-for parts.

Today paintEvent works from event->rect(), which is the bounding rectangle of the update region. It clips that against the picture's extent, fills whatever the picture does not cover with black, and then paints the whole clipped rectangle. The paint goes either straight into the screen image through PaintInto or through PaintThroughStrips. When the region is two slivers on either side of a sibling widget, the rectangle spans the sibling too. If the painting writes directly into the backing image, the clip that would normally protect the sibling probably does not apply. So the drag picture in FastIMG4 gets overwritten, and a strip scrolled inside ScrollBox1 writes over the scroll bar below the viewport.

I will work from event->region() instead. I subtract the full picture rectangle from the region to get the black parts. Then I walk the region's rectangles, intersect each with the picture, and paint each non-empty piece. I look up ScreenImage once, outside the loop. An empty picture rectangle leaves only the black fill, as before. Tests should check that the scrolled palette strip matches the palette at the scroll offset and that the scroll bar stays unchanged. They should also repaint the map at two slivers beside the drag picture and check that the picture is still intact.